Plotting stiffener interaction curves for all directions at once is slow. The curve for each direction is built on its own, so the same capacity work at each axial force is redone for every direction. When all directions are requested, the curve and control points should come from that shared work, with output identical to today's in content and order.

Today StiffenerCurve loops d from first to last and calls section.Curve for each direction. Each point goes through Capacity(d, P), which runs ComputeCapacityPoints for that P and then reads only direction d's values from s.flex. The P values are the same for every direction: n steps from pt_ to cap_, plus pt_, 0 and cap_ for the control points. So with all directions, ComputeCapacityPoints runs once per direction for each of those forces, and most of that work is thrown away. I will let the interaction class fill every direction in one call. For each P it computes the capacity points once and then reads each direction from the held state through a const PointOf. The output is laid out direction-major, with stride n for points and stride kNumControl for control, so the host copy loops add points in the same order as before.

The balanced point cannot share work, because its P depends on the direction through LoadCapacityDirection and ComputeSectionForce. It stays a per-direction Capacity call. Capacity itself keeps its behaviour for other callers. The buffers must be sized as directions times n and directions times kNumControl. A test should show that every l_Direction, including 0, gives the same points and control values, in the same order, as before.